After OK on the Optional Features form with no edits, the document should stay unmodified. Accepting always clears the form's manual-open bit (bit 7 of 0x812), so a plain byte comparison reports a change that would never reach a saved file or the radio. Only real edits, including other bits of that same byte, should mark the document modified.

Accepting the form writes its fields back into the image. An existing test already shows that a new document accepted unchanged differs from the original only in the manual bit. That bit of 0x812 belongs to the form, and the next channel encode restores it from the "Manul Setting" list. So comparing images byte for byte would flag every OK as an edit. I want a comparison that matches what a save or a radio write would store. It should mask only kManualOpenBit at kManualByte and compare every other byte in full. Ignoring the whole of 0x812 would be wrong, because the scrambler lives in bit 4 of the same byte.

The tests should pin down three cases. An unchanged accept compares equal. Toggling the scrambler counts as a change. Flipping bit 0 counts as a change at the first offset (0x000) and at 0x84F and 0xC5F. Together these show the mask is narrow and that the scan covers the image. The form's OK handler probably has to call this when it sets the modified flag; that still needs checking.